A paragraph object is too large for what most paragraphs use. Every paragraph carries its own section properties, frame, name, anchored-object list and search state, even though few paragraphs ever have any of them. Long documents hold many paragraphs, so this memory adds up. The goal is for a paragraph to fit a 176-byte allocator block, and for paragraphs in a document-backed list to come from the document's pool, the way text runs already do. Callers that now use the public Frame and Name members directly will need to go through accessors.

Today TVYXLogPara holds FSEP, FFind and FGraphics as separate unique_ptrs, plus a public Frame unique_ptr and a public Name std::u16string. That is four pointers and a whole string in every paragraph. Almost all of it stays null or empty. The size check in the tests only asks for at most 232 bytes, which puts a paragraph in a bigger allocator size class than it needs. The paragraph also inherits TVYXCharRunsOwner alongside TVYXLogParaItem. Dropping that second base probably saves another vtable pointer, since the run list can report changes through a virtual on the paragraph itself.

I could shrink each member on its own, for example by putting Name behind a pointer too. That still leaves five pointers in every paragraph. Instead I'll move all five into one block that the paragraph creates on first use through Extra(). A paragraph that has none of these features then pays for a single null pointer. Every accessor (SEP(), FindData(), Frame(), Graphics(), Name()) returns null or an empty view when the block is missing.

To keep paragraphs lean after edits, DropEmptyExtra() frees the block once SEP, Frame, Graphics and Find are all null and Name is empty. ClearSEP and SetName both call it. Two edge cases need care. SetName with an empty name on a paragraph that has no block must return without creating one, and ClearSEP on a paragraph without a block must do nothing. TakeGraphics empties the list but leaves the list object in place, so it does not shrink the block. That is acceptable. MakeDirty and InvalidateFind must reach the search state through the block. The find code in the other file has to create Find through Extra() and check both FExtra and Find before reading.

Assign changes from copying a unique_ptr to copying the frame by value into AddFrame(), and it sets the name through SetName. That way a copied paragraph with no name and none of the other members still has no block. Anyone who wrote to Frame or Name directly now has to use AddFrame(), Frame() or SetName. I still need to search the readers and writers for those uses.

For the pool I'll add a placement operator new that takes TVYXModelPool, plus the matching placement delete for the case where the constructor throws. A plain new and delete stay for paragraphs with no document behind them. Deleting through a base or unique_ptr has to send the memory to the right place, so I'll use a destroying operator delete. It reads FInPool before running the destructor, then either frees to the pool or calls the global delete. FInPool is presumably set by the list when it allocates from the pool. I need to check that it is set there and defaults to false otherwise.

Tests should pin the sizes at compile time: a paragraph at most 168 bytes, text and tab runs at most 72, and the run list at most 56. A behavioural test should start with all five members absent and check that an empty SetName creates nothing. It should then add each member and confirm that AddFrame returns the same frame twice, that the search state stays valid while the other members arrive, and that an edit still invalidates it. Finally, a clone should carry the section, frame, name and graphics across.